The random COBOL program generator, whose programs exercise COPY handling and source printing, never produces several shapes that real code has. It lacks members holding the ENVIRONMENT DIVISION header, a SELECT entry or only its end, whole programs COPYed with REPLACING before or after END PROGRAM, blanks after the text, two-character line ends, and a missing final line end. Bugs in those shapes go uncaught, so the generator should produce them.

The generator header today declares `Copy`, `CopyOf` for entry, clause, statement and SPECIAL-NAMES members, and `Line`. Its opening comment lists what the programs vary in, and none of the shapes I want are among them. Wrapping literal lines in a member now means building the member text with `Line`, storing it in `members` and emitting the COPY statement each time. I will add one private helper that takes an initializer_list of line texts, sometimes puts a comment line first, and returns the COPY statement. That needs the <initializer_list> include. The generator can then put "ENVIRONMENT DIVISION." in a member, put the whole SELECT in a member, or split it so the member holds only `"F".`. The whole-program member stays inline because its text uses mixed areas.

The edge cases are CRLF conversion, which has to run over the program and every member, and dropping the final line end, where a trailing '\r' has to go along with the '\n'. Both of these probably surface printing bugs. Blank-suffix and nested-text-member cases should become fixed tests that check the output comes back byte for byte. The header comment also needs the new shapes added to its list.